The test helper that launches the program on the tests' settings store, with leak reporting turned off so the exit code is the program's own, exists only inside this one test file. Other tests that launch the program need the same behaviour, so it should be shared rather than copied.

Today this file defines `StartProgram` locally. It copies the system environment, appends `detect_leaks=0` to any existing `ASAN_OPTIONS` (joined with a colon), and sets `TALVERIN_PROGRAM` as the program before starting it. The program now warns at start about the journal key file when that file is replaced or cannot be kept, beside the damaged-preferences warning. Tests of that behaviour will probably have to launch the real program too. A second copy of the launcher would drift: one copy could lose the leak switch, and a leak report would then decide the exit code instead of the program.

So I move the helper into a shared `common/ProgramStart.h` and include it here, next to the other common test headers. The existing call sites should stay as they are if the shared `StartProgram` keeps the same signature and behaviour; I still need to check that. The shared version must preserve any `ASAN_OPTIONS` already set rather than overwrite it. A test should pin down that a launched program's exit code reflects the program alone, and that the store-folder checks in this file still pass through the shared launcher.